The file chooser tests only ever open the chooser on the fixture's data folder, so nothing checks what path comes back when the user picks a file directly in the root folder "/". There the folder already ends in a separator, and a careless join would give "//name" instead of "/name". I want the listed-file test to cover picking a file in the root folder and to require a path with exactly one separator before the name. The data-folder cases should keep passing unchanged. Callers open the returned path as given, so its form must be exact.

Today chooseListedFile_data has a single "how" column with four rows: double-click, click then OK, typed exactly then Enter, and arrow keys then Enter. chooseListedFile always builds FileInfo on data() and picks gala2.mdb. It expects m_tree->path("data/gala2.mdb") back, an Accepted result, the "*.*" pattern and the name still in the text box. The folder never varies, so the join of folder and file name is only tested for a folder without a trailing separator. The root is the case where the folder's own text already ends in one. That is where a doubled separator would appear, and the tests would not notice. Whether the chooser's join actually gets this wrong needs a look when the new row runs.

I'll add a "folder" column. An empty string means the usual data fixture, and I'll add one row, double-click in "/". I can't seed files into the real root, so for that row the name is the first entry of fileList(window)->entries(). If the root holds no entry, I skip with QSKIP rather than fail, because that case says nothing about the join. I'm only adding double-click for the root. The arrow-key path relies on the fixture's layout (End, then four Ups, lands on gala2.mdb), which can't hold for an arbitrary root. The click and type routes already exercise the same accept logic on the data folder. All four routes then use `name` instead of the literal, so the existing rows behave as before.

The expected path becomes data() + "/" + name for the fixture, and folder + name for "/", so "/" plus the name with no second slash. The data form assumes data() has no trailing separator. That matches the old expectation built from m_tree->path, but it's worth confirming. A short comment above the test states the rule: the chosen folder always ends in one separator, and in "/" that is the root's own. The remaining checks stay as they are, including the pattern being "*.*" and the text box keeping the chosen name.

What the test pins down is that the returned path has exactly one separator between folder and name, for both a normal folder and the root. The result must still be Accepted and the text box must still show the name. If the chooser code joins paths naively, it will need adjusting so the root case passes. I'll check that alongside this test.